In the menus, the skill buttons on the display-only preview player spend points from the character set-up record, not the user's trophy points. Trophy upgrades bought there are neither kept nor applied to new characters. Buying one should spend the profile's trophy points and carry into every new character's set-up. The set-up should follow the profile when users switch or are deleted.

Right now SetCurrent only swaps the profile and publishes the name. DeleteUser resets current directly. So gGameClient->characterSetUp never reflects the profile's upgrades. The preview's increase button writes into characterSetUp itself. Since the button will now call UserProfile::IncreaseSkill, the set-up record needs to get the profile's upgrades some other way.

I'll add ApplyUpgrades. It writes every skill stat from Skill1 to Skill60, plus SkillPointsLeft, from the current profile, or zeros when there is none. SetCurrent calls it when gGameClient exists. Writing zeros with no profile matters: it clears the previous user's upgrades. DeleteUser should go through SetCurrent(nullptr) instead of resetting the pointer, so deleting the active user also clears the set-up.

A purchase still has to reach characterSetUp without a profile switch. The IncreaseSkill path runs updateFakePlayer, and that route probably needs a look. The test should load a profile with five trophy points and check four things: the button is enabled even at zero player points, the press queues nothing, the profile and characterSetUp both show the level, and the file is saved at once.